When another program stores a value in a column that does not fit the column's type, such as a text in a decimal or datetime column, our reports do not handle it well. The production schedule treats every such order as changed, deletes its schedule rows and shows no rows. Any column compared in a condition also costs a scan of its whole table before the statement runs. We want each report that uses such a value to stop with SQL Server's conversion error, naming the table, column and value, and to write nothing. The checks should cost no more than they need.

Today `NoteRead` sends a column down the whole-table path in two cases: when the column comes from a view, or when it is a filter operand compared as it stands. Such a column goes to `Require`, and `Verify` scans the table for the first row holding a misfit. Every other read goes through t_v (t_vw inside a condition), which raises the conversion error only when it meets a bad value. The whole check exists because an index seek can pass rows by unread, so a bad value in a skipped row would never be raised. That reason only holds when an index can actually serve the column. A compared column that begins no index is read row by row anyway. For such a column the scan is wasted work, and its comparison as it stands is probably also what lets a misfit pass silently, as in the schedule's handling of changed orders.

My plan is to narrow the whole-check path to columns that begin an index. The check class gets a `BeginsIndex` query, and `NoteRead` also requires it for filter operands. Every other compared column is then read through t_vw, like any other read. `IndexedFirst` finds the columns that begin an index. It takes the first key column of each index from `pragma_index_list` and `pragma_index_info` (seqno 0, name not null). It adds the rowid's own column, which is a sole INTEGER primary key. The result is cached per lower-cased table in `m_indexedFirst`. `BatchBegins` clears that cache, because indexes may come or go between batches. `BeginsIndex` is inline and calls `Catalog::Lower`, so the header needs the full Catalog include in place of the forward declaration.

For the columns that do begin an index, a full scan is also more than needed. SQLite sorts numbers below texts and blobs, so the least and greatest values, which the index reaches cheaply, show whether any text or blob sits in a numeric column. `Verify` therefore tries `Probe` first on indexed columns and scans only the columns it cannot settle. A datetime column (Rule::Date or DateRead) cannot be settled by its ends, because its texts in another form sort among the valid ones. `Probe` declines those, and they go back to the row-by-row pass. The header comment states the limit of the ends, that a fraction stored in an int column lies between them. The trace line now lists the names of the columns asked for instead of their count, so it shows which columns each check looked at.

With t_vw now appearing in more conditions, `CallsOwnFunction` should not count it as one of the runner's own functions. t_vw is registered on the readers' connections too, so a condition that calls it can still run there. That is probably needed so these conditions keep their current execution path.

The test should set the bad value on a scheduled order as well as on the first order in process. It should check that the schedule table holds rows before the run. It should then assert that each report exits with status 1 and names the table, column and value exactly once. Nothing may be written: neither the output file nor the schedule rows.